The spanned-extraction tests repeat the same setup in every case: a recording callback, a handle, a callback that inserts whichever disk is asked for, and an open call. A test that fails partway, or simply never closes, leaves the archive open while the removable drive and temporary path are torn down. Three test files also each carry their own copy of the same pseudo-random "noise" generator. Opening the set should be one step in the fixture. An open handle should always be closed at teardown. Every test file should share a single noise helper.

Each spanned test builds the same setup by hand today. It declares a local RecordingCallback and a QzHandle set to QZ_INVALID_HANDLE. It calls insertAsked(cb) so every disk question is answered by inserting the asked-for disk, then asserts that Qz4ZipOpen succeeds. One of them also clears the recorded events afterwards. Cleanup depends on each test reaching its own Qz4ZipClose. If an EXPECT or ASSERT fails earlier, or a test like TestModeReadsEveryDisk puts its close at the very end, nothing guarantees the handle is released before TearDown deletes the RemovableDrive and resets the temp path.

I'll move cb and h into the SpannedExtraction fixture, with h starting at QZ_INVALID_HANDLE. TearDown will call Qz4ZipClose when h is still valid, before Extraction::TearDown runs and before the drive is deleted. That ordering is deliberate: an open handle probably still refers to the drive and to the directory temporary, so the handle should go first. With cb on the fixture, insertAsked no longer needs a parameter. A new openSet() does the install-answer, open, clear sequence. Every test then starts from an open set with an empty event log.

Some tests check scratchTemporaries() after closing: one temporary while open, none after close. Those tests still need to close explicitly. They must also set h back to QZ_INVALID_HANDLE afterwards, otherwise TearDown would close the handle a second time. TestModeReadsEveryDisk only checks that c.handles and c.blocks are zero after the test run, so it can leave the close to TearDown. I considered making every test close explicitly, but that is exactly the duplication this work is meant to remove. The teardown guard is the one place that covers early exits as well.

ACancelledDiskQuestionEndsTheRun did not clear the callback after opening before. Now it does, through openSet. That is harmless, because the test installs its own onEvent handler right afterwards and counts questions from there. One subtlety: openSet uses ASSERT_EQ inside a void helper, so a failed open returns only from the helper, not from the test. The failure is still recorded and h stays invalid, so TearDown does nothing. But the test body would go on to call into an invalid handle. That is acceptable for a failing test, though wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if it turns out noisy.

The noise generator is duplicated in this file and in at least two others. One copy already has a default seed of 5, the others take the seed explicitly. I'll put a single inline version with the default seed of 5 in the shared test header, next to the kSep definitions, and delete the local copies. Callers that pass a seed keep their exact byte streams, because the generator is unchanged. The one that relied on the default gets the same value. This file's remaining uses of noise need a look to confirm they still resolve to the header version now that the anonymous-namespace copy is gone.

The existing assertions stay as they are and are what I rely on. Every entry extracts intact across at least six volumes. A cancelled disk question stops the run without leaving span.bin behind. Exactly one scratch temporary exists while the set is open, and none after closing. Test mode leaves no handles or blocks counted. Since these tests also run under whatever build uses the removable-drive path, I'll check that the fixture still compiles inside the same conditional block.